We have no reliable way to measure the host's window against a plain WebKitGTK window. We want to open a bare web view of the same size on the same page, and know exactly when each page has loaded and painted its first frame. Then startup and first-paint overhead can be compared fairly, without guessing at timing.

The GTK host header today exposes window operations such as request_close and window_size. Nothing in it tells a caller when a page has finished loading and painted a frame. Nothing opens a WebKit window outside the Application either, so a comparison run has no baseline. I need three things. First, a hook on an existing host window that fires after load and first paint. Second, a way to start GTK and drive a main loop on its own, so a baseline can run without the Application. Third, a bare window class that has no bridge, scheme or policy. I'm making the bare window a non-copyable class with a pimpl, a unique_ptr to a Native struct, so the header stays free of GTK and WebKit includes. It needs <memory> for that.

init_toolkit returns false when there is no display, so headless CI can skip the comparison instead of crashing. run_main_loop hands the starter a quit callback rather than exposing GMainLoop. Tests should check that painted fires once per window, that destroying the window closes it, and that init fails cleanly with no display.